When the changing thread in the ConcurrentSaves test never blocks on the settings-file lock, the test should report a normal failure naming the row's key. Right now that failure can take down the whole test binary and hide the reason.

Today the ASSERT_TRUE on gf_eventually sits inside the block that holds the gf_lockParametersFile lock, with the changer thread already started. If the condition fails, ASSERT_TRUE returns from the test function right there. The lock guard is destroyed during that return, but the std::thread changer is destroyed while still joinable, and that calls std::terminate. So instead of a readable failure with row.key, the run aborts. That is a poor outcome for a test meant to prove that a load never falls between a change and its save. Those call sites are probably moving to combined setAndSave and setClampedAndSave calls, so this test matters more now.

I will store the gf_eventually result in a local flag and keep the gf_readParameters call in the locked block. I check the flag only after the lock is released and changer.join() has run. When the check fails, the lock is already released, so the join still completes. The message names the key and says the thread never waited for the settings file. The value and stored checks stay the same.